Cleaning up dead temporary folders lists every entry in the temp directory, including hidden and system ones, and only then discards the names that lack our folder prefix. In a crowded shared temp directory this wastes work. Only entries carrying our prefix should be gathered before the per-entry dead-lock check runs.

Today removeDeadFolders calls QDir(temp).entryList with AllEntries, Hidden, System and NoDotAndDotDot and no name filter. That returns every name in the temp directory as a QStringList, and the loop then skips any name that does not start with kFolderPrefix. On a busy system temp directory most of those names belong to other programs, so we allocate strings for them only to throw them away. I want QDir to apply the restriction itself by passing a name filter of kFolderPrefix followed by an asterisk, keeping the same filter flags, and dropping the startsWith check in the loop.

One thing still needs a look: QDir name filters are wildcard patterns, so if kFolderPrefix ever holds characters such as brackets or question marks, the match could differ from a plain prefix test. Case sensitivity could also differ by platform. The later steps, lockIfDead on temp plus slash plus the name with S_IFDIR, are unchanged. A test should put prefixed and unprefixed entries, including hidden ones, in a temp directory and check that only dead prefixed folders are removed and the count returned matches.